The window tests carry more setup than they need. A small file-drop helper lives in an anonymous namespace even though only the drop test uses it. The stalled-source test opens its own window and writes a fresh two-second tone, although the lengths test just before it already has an open window and a two-second WAV. Every separate window test pays for opening the dialog and the player again. I want the stalled-FIFO check to run inside the lengths test, on the same window and tone, and the drop events to be sent directly in the one test that uses them. Coverage must stay the same.

Today the file has a `Drop` helper in an anonymous namespace. It builds a `QMimeData` with the URLs, then sends a `QDragEnterEvent` and a `QDropEvent` to the target. Only `DropAddsFilesAndFoldersInOrderAndSavesThem` calls it, so it adds a layer without any reuse. I'll put those few statements straight into the test and send the events to `&dlg`. The `data`, `enter` and `drop` objects live on the stack until the test ends, and that is fine because the events are sent synchronously.

The larger change is in the two playback tests. `LengthsReadOrLearntByPlayingShowAndAreSaved` opens a dialog and makes `voice.wav` as a 2.0-second tone. `AFileWhoseSourceStallsLeavesTheWindowAnswering` then calls `Open()` again and makes `tone.wav` with the same 2.0-second length, only so it can feed the FIFO. Opening the window and the GStreamer player a second time is the expensive part. The tone is identical, so I'll append the FIFO part to the end of the lengths test, reuse its `dlg`, and read `voice` in place of a new file. The test name and its leading comment have to say both things now, so the name becomes `LengthsAreLearntAndSavedAndAStalledSourceLeavesTheWindowAnswering`.

Sharing a window brings state from the first half into the second. The main risk is the status history: the earlier playback may already have recorded "Opening ...". `Showed("Opening ...")` would then pass at once and prove nothing about whether the window keeps answering while the FIFO stalls. So I'll call `m_statusTexts.clear()` before `AddPaths({fifo}, true)`. After that, only a status produced by the window's tick after the stall began can satisfy the wait.

The next check is `EXPECT_FALSE(dlg.Player().IsRunning())`. It now runs after the first half has played WAV files in the same window. I expect that handing a new file over to play replaces whatever was playing, and that the player is not running while the source stalls. Still, I need to look at how `AddPaths` with play set treats a player that is still running, so that this expectation really describes the stalled file and not something left over. The first half waits for saved playlist entries, and that may or may not leave playback finished.

The FIFO feeding loop stays the same apart from where the bytes come from. GStreamer opens the FIFO twice, and each reader that waits gets the whole file, so the data must fit in one pipe buffer. I'll move the "< a pipe's 64 KiB" note into the comment next to the read, since it applies to `voice` now. Its length is the same 2.0 seconds as the old tone, so the size stays the same. `mkfifo` and ignoring `SIGPIPE` carry over unchanged. I'll move the `ReadText` call to just before the loop, after the status checks, because the string is not needed until then.

The merged test must still pin down everything both tests checked: lengths are read or learnt, and saved titles appear in `default.m3u`. Then, with the status history cleared, "Opening ..." appears while nothing writes to the FIFO, the player is not yet running, and playback starts once the FIFO is fed. The drop test's expectations, the ignored-URL message and the 1005 rows, stay exactly as they are.